Writing a map name or inserting a map only checks that the new place doesn't fall in the cartridge header, fits in the file, and that the grid and events don't overlap each other. None of these writes checks that the target bytes are actually free, so they can silently overwrite other data. The core now refuses such placements with German messages, and the CLI has to turn those refusals into clear English. Users also need a way to say whether free space in their ROM is filled with 00 or FF, since ROMs differ.

In the CLI translation layer, errorRules maps German core errors to English with regexes. The name writer in the core used to throw two messages of its own: one for an offset in the cartridge header or beyond a ROM pointer's reach, and one for a name that no longer fits into the file. Map insertion had a local requireApart that threw "… überschneiden sich; es wurde nichts geschrieben." Those checks are moving into a shared placement check, requirePlacement. After that, the name writer only throws "Der Offset … ist für einen Rom-Zeiger zu groß." itself. The header, end-of-file, overlap and not-free refusals come from the placement code with a different shape. The old rules for the header/size message, the "passt nicht mehr in die Datei" message and the overlap message won't match anything anymore, so I drop them and add a rule for the shorter offset message.

The placement refusals name ranges such as "Block-Grid", "Map-Header von 3.0" or "Anbindungen von 0.3", and those names have to come out as "the grid" or "the map header of map 3.0". That doesn't fit one flat regex per message well. So I'm giving placement its own translator, englishPlacementMessage, in a separate header, cli_place_messages.h. englishMessage tries it right after the history translator and before the generic rule tables. It returns its result directly, without englishQuotedNames, because it already produces the final text.

The core's write and checkPlace now take a fill byte, so the CLI needs to parse one. I'm adding fillArgument. It accepts exactly "FF" or "ff" for 0xFF and "00" for 0x00, and it refuses anything else with an English "--fill" error. Whether mixed case like "Ff" should be allowed is left strict for now. The callers that pass the fill through to the name and map-insertion commands probably still need wiring, and that needs a look elsewhere.

A test should raise each placement refusal from the core on a small memory ROM and check the exact English text. The cases are: reaching into the cartridge header, running past the end of the file, lying on another named range, finding a byte that isn't the fill byte, and two planned writes that overlap. Each English text should end with "nothing was written" and show the range names in English.